The RTSP streamer that the service launches listens on every interface, even when the service itself is configured with a bindAddress in its ini. A deployment that sets the service to one address expects the streamer's RTSP port to stay on that address too. Today the streamer's port is reachable on other addresses. The streamer should listen only on the service's configured bindAddress and say which address it chose in its "Listening for RTSP" log line. The end-to-end RTSP test should prove that.

In initTestCase the ini is written with ports, an ipcPort, an eventPort and the id, but no bindAddress. The test then waits for the streamer to log "Listening for RTSP on port N" and later "Connected to … as N". Nothing checks which address the RTSP listener is bound to. From the task, the streamer probably binds to any address whatever the service is configured with. The real fix is in the service and streamer code, not here. That code still needs a look: the service probably has to pass its bindAddress on when it launches the streamer, and the streamer has to listen on it and include it in its log line.

For the test, I add bindAddress 127.0.0.1 to the ini. The wait then expects the log to read "Listening for RTSP on port N (127.0.0.1)", so the expected message carries the address in parentheses and the streamer's log format has to match it exactly. A log line only says what the streamer claims, so I also probe the socket. Linux answers all of 127/8 on the loopback interface. So a listener on every address would accept a connection to 127.0.0.2, while one bound to 127.0.0.1 refuses it. That gives a real negative check on a single machine with no extra interfaces, which is worth a comment in the test.

The probe uses two QTcpSockets, which means including QTcpSocket and QHostAddress. A connect to 127.0.0.2 on m_out must fail within 3000 ms. A connect to LocalHost on the same port must succeed, which rules out the port simply not being open. The probe runs after the listening message and before the "Connected" wait, which itself is unchanged.